Visit timing follows the wall clock today, so a clock jump (such as a daylight-saving change or a manual reset) makes the door close an idle caller early, grant an extra hour, or miscount chat credit. Elapsed visit time should follow a steady count that wall-clock changes cannot disturb.

Right now ElapsedSeconds builds visit time from the wall clock: the day-number difference from door.visitStartDay times 86400, plus the floored seconds of the day. StartVisitClock records only the day number. Any wall-clock step therefore shifts elapsed time directly, and that value drives the inactivity deadline and the minutes left. I want elapsed time to be the wall seconds at the start plus the difference in ClockReading's steady value since the start. StartVisitClock then stores both the steady reading and the seconds. Starting from the start's seconds keeps visit minutes lined up with where they used to begin, and the steady difference carries the count across midnight with no special case. I keep an exact, unfloored form because the wait logic needs fractions to sleep until the next minute boundary. ElapsedSeconds floors that value.

Callers change too. Chat should store elapsed seconds and credit from them, with no midnight fix-up. DelaySeconds should wait on elapsed seconds instead of second-of-day wraparound. WaitForInput should take a deadline, so each wait ends at the next minute or at the target instead of polling every 100 ms. Tests should jump the wall clock forward and back mid-visit and check that the chat credit and the idle close time come out unchanged.